Audiobook players and servers cannot find the narrator, the series, the part within the series or the length in the MP3s we write. They only get title, author, publisher, year, language, genre and cover. Library apps then cannot group books by series or credit the voice. Please add these, and keep ID3v2.3 so every player still reads the tags.

Today the header comment for the tag writer lists what goes into the ID3v2.3 tag: title and album, artist and album artist, publisher, year, language, genre "Audiobook" and the front cover, plus the CHAP/CTOC chapters. WriteBookTags writes plain text frames through setText. Nothing carries the narrator, the series or the duration. I'll put the narrator in TCOM, because that is where audiobook players look. The series and its part go into TXXX frames described "SERIES" and "SERIES-PART", the way Audible files carry them. The length goes into TLEN in milliseconds, rounded, and only when totalSeconds is positive. That needs a small setUserText helper, which clears any old frame and skips empty values. SERIES-PART is written only when a series exists. A numeric part in a sane range is normalised, so calibre's "2.0" becomes 2; otherwise the raw text is kept.

BookMetadata needs a narrator. ConversionRun::tagMp3 fills it from the user's narrator setting, or else "Narravox, " plus the voice name, or "Narravox" alone when there is no voice name. The header comment must list the new frames. A test should convert an FB2 with a sequence numbered "4.0". It should then check, via TagLib and ffprobe, that the composer is right, that SERIES and SERIES-PART read "Northern Roads" and "4", and that TLEN is within 0.2 s of the decoded length.